The SimulationFieldForms tests build their fixture registry through a free helper whose generic name, sample_registry, probably clashes with a same-named helper elsewhere in the test suite. When test sources are compiled into one binary, that can cause duplicate-symbol link errors, or one definition silently standing in for the other. I want this file's helper to have a distinct name tied to these tests, so the suite links cleanly and each test file's fixture stays unambiguous. Test behaviour must not change.

Right now the file defines a non-static free function, sample_registry, that builds a SimulatorRegistry for agents "alice" and "bob" and adds a Uniswap V3 protocol for WETH/USDC. The Json, MessagePack and Registry tests in the SimulationFieldForms suite each call it. It has external linkage, so if another translation unit in the same test binary defines a function with the same signature, the linker either reports a duplicate or, under some setups, keeps one body for both. Either outcome breaks the tests or makes them quietly test the wrong fixture. A name as generic as sample_registry is very likely to be reused, so I'm treating this as the probable cause. I should still confirm where the other definition lives.

Putting the helper in an anonymous namespace or marking it static would remove the linkage problem too. I'm choosing a rename to forms_registry because it is the smallest edit. It also makes the helper's purpose obvious, since it names the test group it serves and readers won't confuse it with another file's sample registry. The msg helper beside it has external linkage as well. It probably doesn't collide today, but it deserves the same look later.

All three call sites in Json, MessagePack and Registry have to switch to the new name, and the body stays exactly as it is. No new test is needed. The existing three tests already pin down the behaviour: the JSON form of the common.market_spot field, the MessagePack bytes for alice's wallet holdings, and the registry JSON round trip. If they build, link and pass unchanged, the rename has done its job.